Error messages from the data array code, tag files, shapes, render memory and the monster map action pool pass __FILE__ as their source location. Depending on how the project is built, that can be a long, absolute or machine-specific path. The reports should name the reporting module in a short, stable form, so that logs are readable and the same no matter where or how the code is built.

Right now every error_message call in this file passes __FILE__ and __LINE__. That covers report_bad_index, which reports an out-of-bounds index, and the two out-of-memory reports in initialize_data, one for the data array and one for the globals block. What __FILE__ expands to depends on the compiler and the command line. It is often a full build path, so messages look different from one machine to the next and carry noise. I want each call to pass MODULE_NAME instead and keep __LINE__ as it is. The error codes, format strings and arguments stay the same.

I probably should not strip the path at runtime inside error_message. A per-file name is simpler and does not rely on how paths are written. That means MODULE_NAME has to be defined for this file and for every other file that makes the same switch: the tag files code, shapes, the render allocator and the ambient life pool. Where each definition lives, and whether error_message's parameter type still fits it, both still need a look. A test should trigger report_bad_index and check that the reported source is the short module name, not a path.